The benchmarks and tests each carry their own copy of the same steps for playing a grid note: lock the live space, find the first visible cell with the note, press it and trigger it at the default velocity. There are several near-identical copies, some finding the cell and some taking it as given. Any change to how a press happens means editing all of them. One shared way to press a note from tests and benchmarks is wanted, so every copy behaves the same.

In this benchmark file, BM_RootFullChain64Voices and BM_RootRedecidedChord each open a block that takes the grid's lock. Under it they walk grid.getSpace()->getCells() for the first cell whose note is 60 and that is not hidden. They call press(cell, false) and then trigger(cell, ZylSpaceModule::kDefaultTriggerVelocity) on the primary states, and break. The same loop and press pair sits in the allocation rig, the instrument fixture, the space benchmark rig and the space module tests. Some of those take a cell and some take a note.

I'll put the helpers in a shared test-support header that benchmarks can include as well as gtest files. There will be one that finds the first visible cell for a note, one that presses and triggers a given cell under the live space's lock, and one that combines the two for a note. The combined one returns whether a cell was found, so gtest fixtures can keep failing loudly with ASSERT_TRUE. The benchmarks can simply ignore the result. I keep the small fixture wrappers such as gridCell and trigger as one-line forwards so the test bodies need no change.

One behaviour shifts. The allocation and instrument rigs used to search for the cell before taking the lock; the shared helper probably searches under it, which seems fine. The helper must keep press before trigger and use the same default velocity. Existing tests that press notes, like the focus-move test, should still hear the same chords, and that is what pins the refactor down.